Every tick, the app draws the whole frame again, even when most of the picture has not moved. Headless runs and windows shown by copy keep their pixels, so that full redraw is wasted CPU, and it shows at 640 x 960. We want those targets to redraw only the part that changed, while a way to force the old full redraw stays available. This only matters if it is exact. Every frame has to come out pixel-identical either way, across rooms, taps, pointer, camera turns and pinches, the dance, shakes, help and settings.

At present Composite calls UIKitFrame over the navigation controller on every refresh, and RenderFrame redraws everything onto the surface. Nothing survives from one frame to the next, so no part of a frame can be skipped. Surfaces that do keep their pixels still pay for the full raster each tick. For the headless path and a window that presents by copy, that cost is pure waste.

My plan is to bracket the frame update's drawing with OvantaSceneBegin and OvantaSceneEnd. When the surface keeps its pixels, the scene draws into a layer. Before each frame I set frame_pixels to none, fresh or kept. RenderFrame then reports in frame_changed whether it drew everything or only a rectangle. UIKitFrameOverScene lays the interface over that layer, and presentOnly pushes just the changed rectangle. I am not doing dirty tracking inside UIKitFrame itself, because the scene and the interface change for different reasons. Keeping the scene in its own layer means interface changes can be composited without redrawing the scene. The browser build is left alone: there the GPU makes a full draw nearly free, and the page draws straight onto the canvas. Setting OVANTA_REDRAW=all turns the layer off and gives back the old behaviour, which the test and the benchmark both need.

The risk lies in edge cases where the changed rectangle is too small. That can happen on the first frame or when the layer is recreated, so fresh has to force a full draw. It can also happen with pointer moves, touches that rotate or pinch the camera (the whole view moves then), the dance animation, an accelerometer shake, the help overlay shown and dismissed, and switching rooms through settings. OvantaAppStop now has to release the layer with RedrawRelease after UIKitShutdown, and reset the scene state. OvantaSceneEnd must bind the window's framebuffer again so the composite lands on the real surface.

A test needs to prove this is pixel-exact. I will build one scripted run that touches every one of those cases and takes a screenshot after every tick. It will run the headless binary twice, once with OVANTA_REDRAW=all and once with it empty, each writing to its own folder. Then it compares every frame pair and requires comparable images with a worst difference of 0. On failure it reports the frame number so the first divergence is easy to find. The script replaces a DIR placeholder with each run's folder, which keeps the two runs identical apart from the environment.

Separately, a benchmark at scale 2 will compare process CPU per tick between the two modes in alternating blocks, with a goal of at most 0.8 of the full cost. Correctness belongs to the golden test and speed to the benchmark.